When a cell editor of the string grid is open and the focus goes straight from that editor to another control in the same window, the grid never registers the exit. Pending input is not validated or stored, the editor stays in edit mode, and OnExit is not raised. Leaving the editor this way should end the edit exactly as leaving the grid itself does.

Today only focusOutEvent on the grid itself leads to GridExit. While an editor is open, though, the focus sits in one of the grid's child widgets. When it then moves to a field elsewhere in the window, the grid receives no focus-out of its own, so the exit never runs. I'll listen to QApplication::focusChanged from the constructor and call GridExit when the old widget is inside the grid and the new one is outside it but in the same window. I'll wrap the handler in platform::guarded so that a throwing validator is reported rather than escaping the signal. Several moves are not exits. A null old or new widget means another window took over. A move from or to the grid itself is already focusOutEvent's job. Moves among the grid's children stay inside the grid. Editor popups and drop-downs are windows of their own.

releaseEditorFocus has to disconnect the connection, which I'll keep in the edit state. Otherwise a grid that is being torn down would report an exit while its editor loses focus. Tests should count exits for each editor type when focus jumps straight to a sibling line edit. They should also show that a validation handler that throws still closes the editor, ends edit mode and reports the error once, and that the grid can be edited again afterwards.